Overtime can already be authorised per employee and date through EXTRAUTO. When the "bank unauthorised overtime" parameter is on, only the unauthorised part should go to the hour bank. Today there is no way in the application to record or replace such an authorisation, so the behaviour cannot be set up or checked. Users need a way to authorise a number of overtime minutes for an employee on a given date, with an optional reason, replacing any earlier authorisation for that date. Zero should remove it. Unknown employees must be refused.

The ledger calculation already reads authorised minutes per employee and date from EXTRAUTO (extrasAutorizadas, lerAutorizadas, the m_autorizadas map). Nothing writes those rows, though, and the "Extras não autorizadas" report does not subtract them. I'm adding autorizarExtras next to the apuração code. It validates the minutes, checks that the employee exists in ARQUIVO, and inside a transaction deletes the existing row for that matrícula and date. If the minutes are positive, it inserts a new row with HORAS formatted as hh:mm and the trimmed motivo.

I prefer delete-then-insert over an update because there is only one row per date, and deleting also makes 0 mean "remove". I'm also adding semExtrasAutorizadas for the report. It takes authorised minutes from daytime overtime first and then from night overtime, and it drops a day when nothing is left. A CLI command `banco-horas autorizar` exposes the function.

The ledger test needs to pin the behaviour end to end. I set BANCONAOAUTORIZADA = 1 and zero every band factor, so only unauthorised overtime can reach the bank. Authorising 60 of Monday's 150 minutes should leave one movement crediting 90. An unknown matrícula must fail. Re-authorising the full 150 and re-running should produce no movements. EXTRAUTO should then hold a single row reading "02:30", which proves the replacement rather than an accumulation. A separate unit test covers how the report splits minutes between day and night overtime.